When a connected developer session's state is set to NotConnected, the worker's next step should fully tear the connection down. That means dropping the SSH session and closing the local tunnel listeners. The session should then stay NotConnected on later steps rather than trying to reconnect. Today this behaviour is not pinned down.

The NotConnected state is meant to be a request to disconnect and stay disconnected, but I'm not sure the step logic treats it that way once a session is live. It may leave the SSH session and the forwarded tunnel listeners up. It may also treat NotConnected as a cue to start a fresh connect. I need to check how Step handles each state. NotConnected has to release everything a successful Connect set up. It also has to keep the tunnel's LocalPort from reporting a stale port. I think I'm making Step do the teardown itself, rather than adding a separate disconnect call, because the worker thread only drives sessions through Step and State.

The test connects a developer through an echo server, records the tunnel's local port, and sets State to NotConnected. After one Step it checks four things: the state is still NotConnected, Ssh is null, LocalPort is -1, and nothing listens on the old port any more. A second Step has to leave the state at NotConnected, which shows the teardown is idempotent and does not trigger a reconnect.